The precise command-line tool keeps every row of an export listing in memory before it prints anything. A hostile file with millions of exports, or with very long names, makes memory grow without bound. Each listed row also costs a function-summary lookup in a node-based container, and that lookup costs more than the rest of the per-row work. Rows should be printed as the listing produces them, with memory that stays flat however large the table is. Per-row summary lookups should be cheap. Non-i386 files should still get empty answers.

Today a single walk counts the states it meets in `KeyCounts`. This is an open-addressing table over a power-of-two size, kept at most half full, and it can only count: `Add` bumps a `uint32_t` and returns it. The analysis caches finished walks in `summaries_`, which is a keyed container searched with `find`/`end` and filled with `operator[]`. That looks like a standard node-based map. Once the tool stops buffering rows and asks for a precise answer on every row as it is laid out, this cache gets hit once per row. A node-based lookup per row is the cost the `KeyCounts` comment already warns about for walks.

I could write a second hash table just for summaries, but the probing and growth logic in `KeyCounts` is already right. So I'll turn it into a template over the value type. `operator[]` value-initialises a fresh slot and returns a reference, so the walk's counting becomes `++seen_[...] > 1`, which reads the same as the old `Add(...) > 1`. A const `Find` returns a pointer or null. `Grow` moves values across instead of copying counts, because `FunctionSummary` is not a plain integer.

There are some edge cases. `Find` on a table that has never grown has no slots, and `Slot` would compute a mask from size zero, so `Find` has to bail out early when `keys_` is empty. The empty marker is all ones. That is only sound because no caller's key reaches it: both seen-keys and summary keys put an RVA or module number in the high half, and those stay far below it. I'll record that next to `kEmpty`. References from `operator[]` go stale after a later `Grow`. In `Analyse` the assignment happens immediately. The pointer from `Find` is read and copied out before any recursive walk can insert, so neither one outlives a growth.

The table type lives only in this source file, and the class declaration probably should not have to see it. So I'll keep `summaries_` behind a `std::unique_ptr` to a nested `Summaries` type that is declared in the header and defined here as deriving from the map of summaries. The header declaration of `summaries_` and the forward declaration still need changing to match. The destructor is already defaulted in this file, which is where the unique_ptr needs a complete type. The constructor has to allocate it.

The tool side needs a per-row answer that keeps the existing architecture guard. `EstimateStackArgs` currently returns 0 when `listedIsI386_` is false and otherwise divides `analysis_.Answer(...).stackBytes` by 4. I'll add an `Answer(exportName, nameIndex)` on the estimator that returns a default `PreciseAnswer` for non-i386 listings and otherwise forwards. `EstimateStackArgs` then becomes a thin wrapper over it, so the two paths cannot drift apart. The tool's row view calls this answer when it receives the name cell and emits the finished line when the next row starts, when a status message arrives, or when the view is destroyed, flushing in 64 KiB chunks.

Tests should pin down several things. Counting semantics must not change: a second visit of the same rva/offset key is rejected, and the offsets-per-address cap still falls back to the unknown offset. Values must survive growth past 64 slots and beyond. `Find` must return null on an empty table and for absent keys. A summary cached from a truncated callee walk must still be walked again when it is requested as an export. A non-i386 listing must yield zero slots through both entry points. The tool should print one line per listed export, including the last one, and filtering by a single name should print only that row.